Command ids are scattered: classes such as CEditExtension and BaseTabWindow declare their own named constants, and many other places use bare numbers like 57634 or 33103, or redeclare private copies. That makes menus, accelerators and tests hard to read, and it lets ids drift apart. Every command id should come from one shared, named source.

Right now CEditExtension resolves kCut, kPaste, kSelectAll, kCopy and kUndo as names scoped to the class. commandForKey maps Ctrl+X/V/A/C/Z to them, and runCommand switches on them and refuses text-changing commands (cut, paste, undo) when the box is read-only. Elsewhere the same edit ids appear as raw numbers, for example in the main frame's menu and accelerator tables and in a test that checks commands nobody handles. So one id has several spellings.

I'm moving these to shared CommandId headers and having this file qualify each use with CommandId::, rather than keeping class-level aliases that would leave two names for one value. The numbers themselves must not change, because the frame routes and enables commands by integer. Once the class-scoped names are gone, callers such as the comment test have to switch to the shared names, and the local constexpr copies in the frame and tests should go too. The key-mapping test should still show Ctrl+Shift+Z and a bare A giving 0. Breaking the const bool across lines is only formatting.